In English, the editor still shows Swedish in several places. Some factory categories, macro names and wavetable names have no English entry, and sound names keep suffixes like "(snurrad)" and "(slump)". All of these should read in English, while the user's own part of a sound name stays unchanged.

The header declares a fixed-size table of translation pairs, kNumTranslationPairs = 205. It offers tr for whole texts and translateTree for component trees. Sound names get through untranslated. Running tr on the whole name is wrong: it would miss names with suffixes, and it could wrongly translate a user name that happens to be a key, such as "Puls". So I will declare a separate function that only touches the trailing parenthesised suffixes. It works from the last " (" backwards while each suffix ends in ')' and has an English entry, stops at the first unknown suffix, and leaves the base name as stored. I will also add the missing pairs, which raises the table's size count.

Edge cases to cover in tests: no space before the parenthesis, a name made only of a suffix, the empty string, a trailing unknown suffix, and Swedish mode, which must return the name unchanged. A second test should check that every category, macro name and table name either translates or is on an explicit list of names that read the same in English.